Zyntra now lets the user choose display units for lengths, areas and volumes from a Units menu. The choice is lost when the program closes, so every session starts over with no units. The user's unit choice should be saved with the other settings and restored at the next start. If the stored entry is damaged or names an unknown unit, the program should quietly fall back to no units.

The settings code already keeps exact constants, precision and the history flag in a QSettings store. Each is read through store() and written through keep(). Nothing yet keeps the unit choice, even though the main window now builds a Units menu and calls UserSettings::units() at start-up. I'll add a getter and a setter for a UnitChoice. Each kind gets its own key (display/lengthUnit, display/areaUnit, display/volumeUnit) and stores the unit's symbol. "No Units" and "Same as Lengths" are stored as an empty string. I store symbols, not indexes into the unit table, because a symbol stays valid if the table is reordered or grows, and a person can read it in the store. Lookup goes through findUnit.

Edge cases come up on reading. An empty value means the default for that kind. A symbol that findUnit doesn't recognise, or one that belongs to another kind (say "m²" under the length key), counts as a damaged store. In that case the whole choice resets to the empty UnitChoice rather than keeping half of it. The same reset applies when the store reports an error. Writing tries every key even after one fails, so a single bad write does not skip the rest, and the setter returns whether all of them were kept. A test should round-trip each kind and check that a wrong-kind symbol or an unknown symbol reads back as no units.